Each job host in the test helpers, the benchmark, the command-line front end and the tests repeats the same in-memory lyric row table. The goal is to share one in-memory view across all of them, so rows behave the same everywhere and the code lives in one place.

Today JobHost derives from LyricView, so every host has to implement RowCount, AppendRow, SetCell and Cell itself. The test helper keeps its own RecordingView with rows in a vector of three-column arrays, and DeletingHost, BenchHost and PrintingHost each hold the same kind of vector. BenchHost even indexes with operator[] where the others use at(), so the copies have already drifted apart. I plan to put a single final MemoryLyricView next to LyricView in the header, with a public rows member and a constructor that takes content. JobHost then stops being a LyricView and instead hands one out through Lyrics(). The test helper's RecordingView becomes an alias for the shared view, so existing tests that construct it with content or read rows keep working.

WindowJobHost still marshals each view call to the window thread. It can inherit LyricView privately and return itself from Lyrics(). Callers need to move to host.Lyrics() or host.view: the JobHost tests, PrintingHost's printing of rows, and BuildSavedLyricsText, which should receive the view. JobHost also needs a virtual destructor now that it no longer gets one through LyricView. Other code that treats a host as a LyricView probably still needs a look. Tests should pin down that rows written through Lyrics() read back in order, and that at() still rejects a row or column out of range.